The entry dialog's calculation run has no pinned-down behaviour when things go wrong. A user who empties the date field should get the usual "DATA ERRATA !!!" refusal. When a formula in the formula table cannot be evaluated, or a computed day's values do not fit the balance file's fields, the user needs a clear error. Days already computed must be kept, nothing half-written must reach the file, and the dialog must stay in a sensible state. Each of these cases should have a test that fails if the behaviour slips.

The entry tests already have a table of refusals, kRifiuti. Each entry pairs a way of spoiling the input with the message the user should hear: a date out of campaign, the same day as the last stored one, an earlier day, a maximum above 50. Missing from it is a date field that the user has emptied outright. That is a distinct path from a well-formed but wrong date, because the text is blank rather than a parsable value. I want it rejected with the same "DATA ERRATA !!!" as the other bad dates. The realistic way to get there is what a user does: select everything in SleDate and press Delete. So I drive it with QTest::keyClick and pull in the QTest header, rather than setting the text directly and possibly skipping the editing signals.

The larger gap is the calculation run itself. The existing InserimentoCalcolo tests only cover formulas that behave, such as the advice following the volume. Two kinds of failure can happen inside the loop over days. A formula may not run at all. A formula may run but give a number too large for its field in the balance file. How the dialog currently handles either needs a careful look. Nothing in the tests says whether it reports the problem, whether it leaves a partial row behind, or whether the in-progress flag is cleared.

To provoke these I need to change one row of the formula table from a test. So the fixture gets scriviFormula: it opens Formule.IRR in the data folder, goes to the given row and puts the new text in field 2. It asserts at each step so a broken setup fails loudly. This is simpler than keeping alternate formula tables as data, and each test states its own formula.

For the formula that cannot run, I write the dangling expression "ET0CD*" into row 5. The expectations are: one error prompt with non-empty text, no new balance rows (only the 9 June seed remains), the dialog neither closed nor ended, and calcoloInCorso false afterwards. That last point matters, because a flag left set would probably block the next attempt.

For a day that cannot be stored, I use row 3, the crop coefficient, with a formula keyed on NPROG. It is harmless up to day 161 and enormous from 162, which is 11 June, so ETC overflows its field from then on. Asking for the 12th, the run should store 10 June and then stop on the 11th. The error text should name 11/06/2025, and the dialog should end with the result window showing 10/06/2025. The days that were good stay and the run does not go on past the bad one. The edge case is the very first day failing: NPROG*1000000 on a request for 10 June. Then nothing new is stored and there is nothing to show, so the dialog should stay open and not ended, the same as the formula error.

Whatever the calculation code needs in order to meet these expectations has to be checked against them. Every test asserts exactly one prompt of kind "error", so a second message, or a warning in place of the error, would also show up as a failure.